Destroying a socket that is still connected can fire its callbacks, such as the state-change and session-closed handlers, from inside the destructor. Owners usually delete their socket from their own destructor, so those callbacks land in a half-destroyed object. Destruction should call nobody back, and the peer should still see the connection end.

The TCustomWSocket destructor already sets destroying_ and clears *alive_. It then goes on to cancel any DNS lookup and, probably, to close the connection. That teardown path can still invoke the user-assigned handlers. OnChangeState and OnSessionClosed are the likely ones for a connected socket, but any of the On* members could fire. The owner is often partway through its own destructor at that point. I could add checks on destroying_ at each place a callback fires, but that spreads across many call sites and is easy to miss when a new one is added. Nulling every handler at the top of the destructor, before any teardown begins, covers all paths at once. I have to list all of them: OnChangeState, OnDnsLookupDone, OnSessionConnected, OnDataAvailable, OnSendData, OnDataSent, OnSessionClosed, OnSessionAvailable, OnError and OnBgException. I need to check that the invoking code tolerates empty handlers.

The test connects a socket held in a unique_ptr to a local listener and waits for wsConnected. It then assigns OnChangeState and OnSessionClosed handlers that record into a list and resets the pointer. The list must stay empty. Reading one byte from the accepted peer must return nothing, which confirms that the connection is actually closed and not just silenced. Adding the memory include supports make_unique.